Measuring the size of a label text is slow when the same texts are asked for again and again, as happens when a document with many repeated labels is laid out or redrawn. Each text in a given weight should be measured only once and the result reused, without memory growing without bound on huge documents.

Today TLabelPainter::TextSize picks the regular or bold QFontMetrics and calls horizontalAdvance on DisplayText(text) every time, so repeated texts pay the full font measurement cost on every call. I want a size memo keyed by text and weight. The memo lives inside a const method, so the map and a reusable key string have to be mutable members. I build the key from the text cut at kLongestLabel, because DisplayText probably truncates to that length anyway and longer texts would only bloat keys. A trailing 'b' or 'r' byte separates the weights. Reusing one key string avoids allocating on every lookup.

Unlike the image cache, which is limited by bytes through kCacheLimit, sizes are tiny, so I cap the map by entry count instead. Past that count I still measure but stop storing anything, and I don't evict entries. The header comment should mention that each text is measured once. A test should check that repeated calls return the same size, that bold and regular differ, and that texts past the count are still measured correctly.